The session history should show, for a line where the other side starts talking, how long that side took to answer. This is the delay since the last run in the opposite direction. A reordered run can also carry a wall time earlier than the run before it, so a saved history goes backwards in time. Both need fixing.

In this file the Impl struct keeps lastMonoNs, which clamps a run's steady stamp when a thread reaches the lock late. It keeps no wall time, so such a run keeps its own earlier wallMs while its steady time is moved forward. I am adding lastWallMs next to lastMonoNs, starting at INT64_MIN the same way. When Append clamps monoNs, it can then take the last run's wall time as well, and both clocks stay in step.

For the reply delay, I am declaring a const helper SinceOtherSide(runIndex, lineStart) that returns nanoseconds or -1. The direction only changes where a run starts, so it returns -1 unless the line begins that run and the run is not an event. It then walks backward, skipping a bounded number of event runs that may sit between the two sides, such as a side going away and coming back. If the nearest data run is on the same side, the result is -1. Line() fills a new sinceOtherNs field from this, and SessionLine probably needs that field added.

Tests should cover four cases: a received line after a sent one, a line in the middle of a run, events in between, and a late-stamped run taking the previous wall time.